Every call currently builds a fresh reply slot, shared between the caller's future and the completer that answers it, and throws it away once both let go. On a busy thread that means an allocation per call for something that could be reused. Each thread should reuse its slot for its next call, but only after both the future and the completer have released it. The reused slot must start clean: not ready, and with no result, status or decode failure left from the previous call, however that call ended.

Today a ReplyFuture owns a newly made ReplySlot, and its completer keeps a second reference to it. The existing test only checks lifetime. It holds a weak_ptr from future.slot(), drops the future, answers through the completer, then clears the completer and expects the weak_ptr to have expired. Nothing is ever reused, so whatever the slot held from the last call never matters.

I want each thread to keep its finished slot as a spare and hand it to that thread's next ReplyFuture. This is only sound under two conditions. First, the slot must not come back while either holder still has it. A completer that outlives its future can still write into the slot, so a new call must not be able to see that write. Second, the slot has to be reset before it is handed out again: the ready flag, the stored reply or status, and the unconvertible marker all need clearing. The natural place for the return is when the last holder lets go, whichever holder that is. The weak_ptr in the current test stops making sense once the slot is recycled instead of freed. I will probably have future.slot() return a plain pointer that the test can compare for identity. The ReplySlot and ReplyFuture internals need a look to confirm where the reset belongs.

The ways a call can end vary in ways that matter here. A success can be taken or never taken. A reply can arrive after the future is already gone. A failure status can be taken. A body that does not decode can arrive after the future is gone. Or the call may never be answered at all. Any of these could leave a different piece of state behind. Rather than one test per ending, I will drive a single test from a table of cases, using SCOPED_TRACE and std::optional for both the future and the answer, so every ending goes through the same checks.

For each case the test records the slot pointer. It then drops the future while keeping the completer alive, and checks that a call made at that moment gets a different slot. Next it releases the completer and checks that the following ReplyFuture gets exactly the recorded slot back and is not ready. To catch anything left over, the new call is answered with the opposite kind of outcome. After a success, it gets a failure whose err_code, err_msg and unconvertible flag must all be fresh. After anything else, it gets a success whose text and number must be the new values.

The old test of the slot outliving its future is covered by the "after the future was gone" and "never answered" rows, so it goes away. The file also needs the optional include.